Today the listing benchmarks only report each benchmark's medians as a ratio to the floor of the same run. We now want to measure the main window's Received view against the core listing it is built on. For that, the run should also print how one chosen benchmark's medians compare with another's at each size. Then the window's overhead over the core listing is visible directly, without working it out by hand from two rows.

The header declares RegisterListingBenchmarks and ApplyListingSizes. The reporter collects medians per size and per benchmark name and prints each one against the floor. Nothing lets a program ask for any other pair. The new window benchmark program registers WindowReceived and WindowReceivedAgain next to the core listing. It wants them expressed against that listing. I'll add a free function, CompareTo(name, baseline), declared here with a std::string include. It appends to a function-local static list of pairs, so registration order doesn't matter.

The reporter then prints a second table after the floor ratios. It does this only when pairs were requested, so other benchmark programs keep their current output. For each pair and size, it looks up both names in the medians. It skips any size where either one is missing. It guards against a zero baseline, printing 0.0 in that case. The thing worth checking is that the label and size line up with the right ratio, and that a misspelled name just produces no rows.